When the capture device's poll reports trouble and the follow-up read brings back no data, the capture step returns at once without pausing, so the loop can spin and burn CPU while the device stays in that state. It should pause as it does when no data is ready, but only while capture is still running.

Right now wave_capture has two exits. If revents carries POLL_TROUBLE, it tries wave_read_into, calls wave_check_state only when the read fails and g_device.running is set, and then returns without waiting. Otherwise it waits via wave_wait_for_wake with g_device.nap_ms whenever POLLIN is clear or the read fails, even if running has been cleared. So a persistent error or hangup that the read cannot clear gives no backoff at all, while a stopped device still naps. I want one exit: return early only when a read actually delivers a block, and otherwise fall through to a single nap guarded by g_device.running. On the trouble path I call wave_check_state whenever the read fails, without the running guard the current code has. The running check now sits on the nap. wave_check_state, or wave_fail through wave_recover, probably clears running, and in that case the guard skips the nap.

While I'm here, the static_cast<int> on error in wave_recover is a no-op, because error is already an int, so I drop it. A test should hold trouble revents with a failing read and check that the step naps. It should check that there is no nap once running is false, and that a good read in either branch returns without waiting.